The load benchmark closes each dialog opened through `CreateDlg` by destroying its GTK window directly. No real host does that: a host closes a modeless dialog through its handle. Each iteration may therefore leave behind state that a real close would clear, which can skew both timing and memory. The benchmark should close dialogs the way a host does, and the minimal WebKit window should keep its plain close. The memory counter also lumps everything together. It should show how much of the tree total belongs to the benchmark process itself and how much to the browser processes beneath it.

Today `MeasureLoads` takes one callable, `open`, and runs it. It spins the GTK main context until `VisibleBrowserWindow` finds a window and its web view, waits for the load, then pauses timing to read `ProcessTreePssKiB`. After that it calls `gtk_widget_destroy` on the window and drains pending events. This close is the same for both benchmarks. For `BM_MinimalWebKitWindow` that is correct, because the benchmark built the window itself. For `BM_CreateDlgToDocumentComplete` the window belongs to the page host library, which hands back a handle from `CreateDlg`, and the benchmark throws that handle away. Destroying the widget underneath the library probably skips whatever the host-side close does for that handle. Across iterations this could leave registry entries or other leftovers, so the number measured is not what a host would see. The dialog test has the same habit, and I am switching it to `platform::DestroyWindow(handle)` in the same pass.

The fix I want is to let each benchmark say how it closes. `open` returns whatever it has, and `MeasureLoads` gains a second callable, `close`, which receives that value and the window it found. The `CreateDlg` case keeps the returned `std::int32_t` and calls `platform::DestroyWindow(handle)`, so this file needs `WindowCore.h`. The minimal case returns 0 and ignores it, closing with `gtk_widget_destroy` as before. I prefer this to a flag or an overload inside `MeasureLoads`. The template already abstracts the open step, and giving close the same shape keeps the helper ignorant of which kind of window it is timing.

One thing needs a look. `libpagehost.so` is loaded with `dlopen` and `RTLD_LOCAL`, while `platform::DestroyWindow` is called from the benchmark binary. I need to confirm that this call reaches the same window bookkeeping the library filled when it created the dialog. Otherwise the handle would be unknown and the close would quietly do nothing. The updated test calls `platform::DestroyWindow` next to `m_createDlg` and expects true, which suggests it works, but I should also check the linking of the benchmark target. The event drain after close stays where it is, inside the paused section, so any teardown the host close schedules still runs before the next iteration.

For memory, `ProcessTreePssKiB` sums this process's PSS from `smaps_rollup` with that of every process whose parent field in `/proc/<pid>/stat` equals `getpid()`. I am changing it to return a small struct that keeps `own` and `children` apart. `tree_pss_kib` stays the sum, so existing comparisons keep their meaning, and a new `own_pss_kib` counter reports the benchmark process alone. That process hosts GTK and the page host library, so the split shows whether a gap between the two benchmarks lives in the UI process or in WebKit's processes. The walk is unchanged. It still counts only direct children, not grandchildren, and a process whose rollup cannot be read still adds 0. The counters still report the last iteration's reading, not an average.

The split affects only reporting. Timing is unchanged, because the PSS read and the close both sit between `PauseTiming` and `ResumeTiming`. The two benchmarks still alternate as before, so neither one gets the warmer web processes.

For tests, the dialog test should pin that `platform::DestroyWindow` returns true for a handle that `CreateDlg` handed out. The benchmark run should show that the next iteration's wait finds a freshly opened window, not a stale one that failed to close. In the output, `tree_pss_kib` should equal `own_pss_kib` plus the children's share.